When a save slot's variables use up the restore budget, the scripts named by its saved positions are no longer parsed. The game then cannot resume where it was saved. Such slots can come from a save server, another machine or an older build. Restoring one should still resume in its scripts and let play go on, dropping only what the budget did not pay for.

Today loadScript charges the script's text size times kScriptByteCost to the Memory budget through CRestoreBudget::charge. Once the charge would pass the limit, charge refuses and loadScript returns true (failure) without parsing. readSlotRecord loads the scripts of every saved position after the variables, so a slot whose variables spent the budget loses its caret and call-stack scripts. That is the one thing the game cannot go on without, and play would load those scripts anyway. I'll give loadScript a neededToGoOn flag, defaulting to false so other callers behave as before. When it is set, the cost is charged regardless through a new chargeAnyway. Skipping the charge altogether would let a huge script slip past accounting. chargeAnyway adds the cost and, if the total passes the limit, marks the budget spent, so the rest of the slot is still dropped. It does nothing when no restore is under way or the amount is not positive. readSlotRecord passes true.

The test builds a slot with about 1.6 MB of long variables while the game sits in sub.iet, called from game.iet. It restores that slot into a player with a 2 MiB limit whose own scripts have not loaded sub.iet, from both file and memory. It checks that the overflow message is logged once, that the late variables are dropped, and that the caret and call stack point where they did. It then checks that advancing runs sub.iet, returns into game.iet and stops with both "after" and "back" set.